Some source lines run past the project's column limit. The one that packs three masked bytes into a 24-bit value in encode is one example. The code should be rewrapped to the project's line width so the formatter reports nothing and review diffs stay readable. Behaviour must not change at all.

In encode, the loop over full three-byte groups builds the value v in one long expression. It XORs p[i], p[i+1] and p[i+2] with mask and shifts them by 16, 8 and 0. That line is longer than the width the project wraps at, and the same kind of overflow turns up elsewhere: the pulse socket check, the colour helpers, the key blob checks, the GIF quantizer and the image tests. This is a formatting pass, not a logic fix. The aim is to let the formatter's own output define the layout instead of hand-picking break points.

For this line, the declaration breaks after the equals sign and the whole OR chain moves to one indented continuation line. Splitting between the OR terms would also fit the width, but it would not match what the formatter emits. Operator order, casts and shifts stay exactly as they are, so the encoded output cannot differ. No new test is needed. The existing encode tests should still pass unchanged, and a formatter check should come back clean.